Every view currently shares one background colour and one page scale: QUORV_SetBackgroundColor and QUORV_SetScale apply everywhere, and a newly created view just inherits whatever was set last. Hosts showing several views need each view to have its own background and scale, set independently. A created view should start with a predictable look: opaque white at scale 1.

Today the public header says a created view starts "with the background and scale last set", and the engine's CreateView documents the same thing. The only way to change the look is through the global setters, so a view's appearance depends on call order and cannot differ from the others. OffscreenView already keeps a scale and can set a background. I plan to pass it a ViewLook when it is built and add a background() getter, so each engine view owns its look. I will add QUORV_ViewSetBackgroundColor and QUORV_ViewSetScale. Like the other view calls, they check the engine thread and then go through engine::SetViewBackground and engine::SetViewScale, which look the view up, change only its look, and do nothing for an unknown id. The scale is clamped to kMinScale and kMaxScale the same way the global setter clamps it, and NaN is ignored.

The main view is the tricky case. A per-view setting should hold until the host sets a default again, and on a restart the next main view should take the defaults, as the header now says. Created views must never follow the defaults. The test should set the defaults to blue at scale 2 and check that the main view paints 128×96 blue while a created 40×30 view paints white. It should then give the created view its own look and check the main view is unchanged. Next it sets the main view's own look, then sets the defaults again, and checks the main view follows the defaults while the created view keeps its own look. TearDown must reset the globals so other tests are not affected.